When the game's SDL host runs its frame loop with no joystick plugged in, SDL looks for new devices on every event pump, polling each of its device monitors. An idle loop pumps twice a frame, so this wastes CPU on every frame. Devices should be looked for less often. A newly plugged controller must still be found within about a tenth of a second, and open devices must still be read at every pump.

Today SdlDevices sets the background-events hint and starts the joystick and game controller subsystems. With SDL_HINT_AUTO_UPDATE_JOYSTICKS left at its default, SDL's own pump calls the joystick update each time, and that polls every device monitor looking for hot-plugged devices. The host's pump runs twice per idle frame, so this polling repeats far more often than hot-plug detection needs. I am turning the hint off before SDL_InitSubSystem and adding SdlDevices::Refresh. The host calls it just before its SDL_PollEvent loop, so hot-plug events still surface in the same pump.

Refresh calls SDL_JoystickUpdate directly. It skips that call only when three things hold: no devices are open (devices_ is empty), a look has already happened, and less than kLookForDevicesMs (100 ms, from SDL_GetTicks64) has passed since the last look. When a device is open, the update runs at every pump, because that call is also what reads open devices. Throttling it then would delay input. When the subsystem failed to start, Refresh does nothing. The lookedForDevices_ flag makes sure the very first call always looks, whatever the clock reads. A test should pin down that a device plugged in while idle is still reported and that an open controller's state still changes at every pump.